The GNOME display backend has its own rule for choosing which of a monitor's modes a resolution change asks for. Other backends have to make the same choice, so each backend can end up with a slightly different rule for rate matching and ties. Mode choice should follow one rule shared across backends: same size on screen, closest refresh rate, the current mode on a tie. The GNOME layout tests should keep covering that behaviour.

Today MutterLayout's ChooseMode walks the monitor's modes. It skips any whose size on screen under the transform differs from the request, and it keeps the one with the smallest absolute difference between its double refresh and the requested rate. On an equal distance it switches to the current mode, and it returns null when no mode has that size. I am moving that comparison into the shared ClosestMode from display/DisplayModes.h. MutterLayout then only supplies ModeOptions: each mode in the monitor's order, with its size on screen, its rate in millihertz via ToMillihertz, and its current flag. Because the options keep the monitor's order, an index from ClosestMode maps straight back into monitor.modes. Comparing in millihertz instead of doubles is also what makes ties exact.

Since ChooseMode goes away, this test file needs its own small helper, Chosen. It builds the options, calls ClosestMode with the width, height and millihertz rate, and turns the optional index back into a Mode pointer or null. That keeps the existing case tables as they are, including the transform cases and the null expectation for an unmatched size. The tie test is the one that matters most. Between 70 Hz and 80 Hz, a request for 75 must still land on the current mode. It used to dereference the result blindly, so I add an ASSERT_NE against null first. That way a regression fails cleanly instead of crashing.